The rival still occasionally dives into the grass. Its pull-out from a dive can roll the wrong way or reverse its roll, and the round tests are too narrow to catch it. The pull-out test covers only the easiest and hardest levels, one dive angle, one height and a parked player. The ground sweep can only reach starts through its own seed rule. I want the pull-out checked at every level, over several dive angles and heights, against a player that is parked and one that is airborne. I also want the sweep to take chosen seeds played from every start, and chosen levels so it can run in parallel pieces.

Today the pull-out test loops over levels 0 and 8 only. It places the bot 14 m short of the player, 8 m up, nose 40 degrees down, at each bank in a table. It counts the pull-out as started from m_evading or m_evadeWanted, and it detects rolling the long way by how much the absolute bank grew before the wings came level. That measure cannot tell a roll that goes through the back from one that reverses. It also never checks that the first roll was the shorter way. The steering is being reworked so a pull-out is its own state: m_pullingOut holds until the end, and a low steep dive pulls out whether or not evasion was wanted. So the test should read m_pullingOut directly.

I will follow the roll as an unwrapped sum of folded frame-to-frame differences. From that I record the first direction past 1 degree, the furthest point reached that way, and the largest step back from there before level. A "back" under 0.5 degrees means the roll never reversed, even across plus or minus 180. For banks between 5 and 180 degrees, the first direction must shrink the bank. I will widen the grid to all ten levels, dives of 40, 50 and 60 degrees, heights of 8, 10 and 12 m, and two player states. In one the player is parked. In the other the player is held 3 m up and stilled each frame, so the air case is covered, where only the dive itself should trigger the pull-out.

So that one round can fly a whole level's grid, I will reset m_phaseStart, the player's m_hitCount and the bot's ammo before each dive. Otherwise the round would end or the rival would run dry. A dive stops early once the bot has climbed for 25 frames and is no longer pulling out. When a dive fails, the test prints its per-frame trace (height, pitch, bank, pulling-out) and returns, so the log shows what happened. At the end it prints the lowest height over the grass for each dive and height pair, as a measure of margin.

For the sweep, the seed rule only finds seeds that happen to land the player on each start. To check the fix on fresh seeds fixed in advance, BOT_SWEEP_SEEDS names seeds, and each is played from all four starts. That needs a way to put both planes on a chosen start before the start signal, the way the game does it. The player goes on a clear spot found by FindClearStart. Its start position is terrain height plus 2 m, with the start's angles. The rival goes 75 m along x, with the spot as its start. The helper checks PlayerStart() afterwards and returns false for an out-of-range start.

BOT_SWEEP_LEVELS picks which levels to run. NumbersFrom should accept commas as well as spaces, so I will replace commas with spaces before parsing. The per-round body moves into a lambda shared by both paths. The final count becomes exact: the number of levels, times 3 players, times the starts, times either seedsAStart or the number of named seeds. A lower bound over all ten levels would be wrong once levels can be chosen.

The new headers are YGameCommands for FindClearStart and YPlayerStart for the start entries. The round test should pin down a start to the pull-out in every case, no roll reversal, the shorter first roll, level wings, a climb, no crash, and more than 1 m over the grass at the lowest.